The log writer's clock is process-wide mutable state. Tests swap it through a global setter and must remember to restore it, and one test's fake time can leak into other callers. Each call to write a log line should be able to supply its own time source, and the system clock should still be used when none is given.

Today WriteLog reads the time through Now(), which consults a static std::function that SetLogClock replaces under LogLock. This creates hidden shared state, and a test that forgets to reset it affects every later log line in the process. I want to drop the setter and the static and have WriteLog take the clock as a defaulted const-reference parameter. An empty clock falls back to QDateTime::currentDateTime(), so existing callers that pass three arguments keep working unchanged. I'm naming the std::function<QDateTime()> type TLogClock so the header reads clearly. I prefer this over keeping the global and only adding the parameter, because leaving both would keep two paths to the same thing.

Callers of SetLogClock, probably tests, must now pass the clock directly, so I need to check them. The local WithSlash and WriteFully helpers in this file look like duplicates of platform helpers. I'm moving to WriteAll through PathNames.h, but I should still confirm that WriteAll loops on EINTR and on short writes the same way WriteFully did. A test should check that a given clock stamps the line and names the rotated log, and that the system time is used when the clock is omitted.